When several clerks add the same weekday to a subscription type at the same moment, each on its own connection, the day can be entered more than once and the customers' rows for that day can come out doubled. The type should gain the day exactly once, and each customer's delivery rows for that day should be written once. A clerk should also be able to tell whether their own addition or removal actually changed anything, so that a second attempt is reported as a no-op rather than succeeding silently.

Today `followSubscriptionDay` only brings rows up to date for a subscription type that has gained or lost a day. The insert or delete on `subscribe_type` happens somewhere else, outside `inTurn`. Two clerks who both see Tuesday missing from 一三五 can therefore both insert it, and each then follows the day for the customers ordering that type. The check and the write are not in one turn, and the row-writing logic cannot fix that on its own.

My plan is to replace the public function with `addSubscriptionDay` and `removeSubscriptionDay`. Each does its check and its write inside `inTurn`. Add counts `subscribe_type` rows for the type and day, stops if one exists, otherwise inserts and follows. Remove deletes, and follows only when `numRowsAffected` is above zero. Both return a bool saying whether they changed anything. The old follow logic stays as a private helper that runs in the caller's turn. It keeps both of its early exits, a day before today and a day that has not been written, but now does them without opening a turn of its own, because it is already inside one. Adding a unique constraint to the table would also stop the duplicates, but it would need a schema change and error handling on the losing side, and the rest of this code already serialises writers through `inTurn`. Callers of the old `followSubscriptionDay` probably insert or delete the row themselves, and they still need a look so they move to the new pair.

The test should open four connections, hold them at a latch, and have each add Tuesday to 一三五 for a customer who orders Monday. It should check that exactly one call returns true, that `subscribe_type` has one row for Tuesday, and that the customer gets one 鮮乳 row and one 優酪乳 row for 2026-03-03. Removing the day should return true the first time and false the second, and leave no rows.